When the app runs in serve mode, serving the page and control API over loopback HTTP instead of opening a window, the page gets none of the runtime events it receives in window mode. The most visible effect is that it never learns at startup whether it should autorun. A page opened through serve mode should see the same startup events as the windowed shell, with the autorun setting the user passed on the command line honored. Otherwise the two modes behave differently for the same flags.

Right now ServeUntilQuit builds an api::Dispatcher from the registry's Backend and attaches the asset file server to it. It then starts serve::Server with a single request handler and writes the serving line to `out`. Nothing in that path carries events to the page. RunWorker calls it with the registry, the address, the quit signal and `out`, and flags.autorun is never passed in, so serve mode cannot know whether autorun was requested. The windowed path probably answers the page's startup query through its own event mechanism, and serve mode has no counterpart.

My plan is to give ServeUntilQuit an `autorun` parameter and create a shell::EventBus before starting the server. I register the startup answer on the bus with shell::AnswerStartup from the shell's startup_events header, then hand the bus to serve::Server::Start so its WebSocket carries the events. The bus has to be a shared_ptr because the server outlives this stack frame's direct use of it. I register the answer before Start so a page that connects at once still finds it. Adding another HTTP route to the Dispatcher would also work, but it would duplicate the event protocol the page already speaks. Sharing the shell's startup logic keeps both modes consistent.

Other files must change too. serve::Server::Start needs to accept the bus and relay it over WebSocket, and AnswerStartup probably has to be pulled out where the window shell can reuse it. A test should start serve mode with autorun both on and off, connect a WebSocket client, and check that the startup answer matches the flag.